GUI tests that drive modal dialogs can hang when the dialog under test opens a second question of its own while the handler runs, such as asking whether to overwrite a file. Nobody answers it, so the suite waits forever. Such a surprise dialog should instead fail the test and be dismissed. Separately, typing a file name into Qt's file dialog from a test sometimes has no effect. If files are already selected in the list, the dialog picks those instead of the typed name, so tests save or open the wrong file.

Right now `on_next_modal` polls until a modal appears, then calls the handler synchronously. Only after the handler returns does it reject the dialog if it is still visible. If the handler triggers a nested modal, for example an overwrite confirmation from accepting a file dialog, the handler blocks inside that nested event loop and nothing ever closes it. I'll arm a single-shot timer of 5000 ms before calling the handler. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a QDialog other than the one being handled, it reports `ADD_FAILURE` with the window title and rejects it. A shared bool that I clear after the handler returns keeps the timer from acting once handling is over. It has to be a shared_ptr, because the timer can outlive the lambda's scope. Comparing against the QPointer guard avoids rejecting the handled dialog itself. A watchdog only on the whole test would give no useful message, so that isn't enough.

For `type_file_name`, real typing happens with focus in the line edit, and that clears the list selection. `setText` gives no focus, so an existing selection wins. Clearing the selection on every QAbstractItemView child that has a selection model gives the typed name precedence. A test should show that a nested dialog is reported and closed, and that a typed name overrides a preselected file.